The renderer still cannot load or create textures, and it cannot draw sprites, lines, triangles or primitives. The texture factories return null. The sprite and triangle draws queue nothing, and every primitive draw reports failure. Any game on this engine therefore shows nothing beyond blend changes. These paths need to work: image files become textures, tiled when they exceed the device's maximum size. Draws queue their vertices with the current colour, corner colours and texture. Primitive draws report false only when they truly cannot be queued.

Today the renderer header describes textures, fonts, bitmap fonts, videos and all sprite and primitive drawing as unbuilt. The matching definitions are empty stubs: LoadTexture and the other texture factories return nullptr, DrawSprite and the line and triangle draws do nothing, and every DrawPrimitive variant returns false. The sprite batch already exists, though. It records blend changes and draws, and it now reports false when a single draw is too large. So the missing part is on the renderer side: turning the iRender calls into SpriteVertex runs.

I plan to move the texture factories and the drawing into files of their own and keep only the font, bitmap font, video and text stubs here. The header needs private helpers. LoadImageTexture gives a simple or tiled texture from image data. CurrentCorners gives the corner colours, or the current colour four times when no corner colours are set. CurrentDeviceTexture gives the device texture of the current texture, or null. There are also templated Stage, QueueLines, QueueTriangles and QueuePrimitive helpers, so that each vertex flavour (plain, coloured, textured, coloured textured) shares one path instead of four copies. Converting into a reusable scratch array avoids allocating on every draw. When the array grows, its old contents are dropped, which is fine because each draw stages fresh data. ReleaseRenderStates must free the scratch array and reset its capacity alongside the batch release.

Edge cases: zero or negative counts, draws over the batch's vertex or index limits (the primitive calls should return false then), and a null current texture. Tests should check that a textured triangle draw queues the right vertices with the texture, that untextured draws take the corner colours, and that an oversized primitive returns false with nothing queued.